The SSE2 fast path that scans string bodies in the Scanner does more vector work per 16-byte block than it needs to. It folds three separate tests into one mask and then needs a second movemask for bytes with the high bit set. I want this classification leaner and easier to read, and it must give exactly the same result for every byte. It runs on every string, so it is hot.

Right now the `stops` lambda builds a mask of bytes that end the plain run. A byte is in it if it equals '"' or '\\', or if it is at most 0x1f unsigned, which the code tests with max_epu8 plus cmpeq against 0x1f. It then ORs in a second movemask of the raw vector so that bytes from 0x80 up also stop. A single signed compare does both range tests at once: cmpgt_epi8 against 0x1f is true only for bytes 0x20 through 0x7f. Control bytes fail it, and so does anything with the high bit set, because those bytes are negative as signed. So I flip the sense. The lambda, `passes`, marks bytes that are greater than 0x1f and are neither quote nor backslash, using andnot, and needs only one movemask. The caller inverts the combined 32-bit value to get the same stop mask as before. I type it as std::uint32_t so that the inversion touches exactly 32 bits and `mask == 0` still means 32 plain bytes. I should check that <cstdint> is already included.

The boundaries need care. 0x1f must stop and 0x20 must pass. 0x7f passes under both forms, and 0x80 and 0xff must stop. A test should check old and new agreement for every one of the 256 byte values at each position in both 16-byte halves. That also checks that countr_zero still finds the first stop byte across the boundary between the halves.